The grid's vertical scroll bar takes its range and position from an attached sum list with virtual records instead of from the dataset. That makes it disagree with the dataset's own numbering. It should depend only on the dataset, whether sequenced or not.

Today UpdateVertScrollBarBuffer checks whether sumList_ is bound to the same dataset. If it is, it asks the sum list whether the data is sequenced and takes the record count and the current position from GetRecordCount and GetRecNo. Otherwise it uses ds->IsSequenced, RecordCount and RecNo. So a dataset that does not number its records still gets a proportional bar through the sum list's virtual records. That is a second source of truth for the bar, and it can drift from what the dataset reports. I'd rather drop the special case than try to keep the two in step. The sum list's virtual numbering is probably being retired along with this, and that needs a check in the sum list code.

After the change, a sequenced dataset gives Min 1, Page of at least 1, Max = RecordCount + Page - 1, and Pos from RecNo. During insert and the states after it, Pos stays at vertValues_.Pos as before. A non-sequenced dataset falls into the else branch, with Min 0 and Page 0, even if a sum list is active. In the test for the buffered dataset, the block that turns on virtual records and expects Max of 30 + Page - 1 and Pos 30 has to go. The earlier expectation, that Pos reaches 2 after Next, should stay.